The file breaks the project's formatting rules. Three spots run past the line-length limit or pack several entries onto one line by hand. These are the EFFECTS table of sound effect ids, the return line of the high-shelf biquad factory, and the declaration of the two high-pass stages in HighShare. The automatic formatter rewrites them on every run, so unrelated edits pick up noise and reviews get harder to read. These spots should match what the formatter produces, with no change in behaviour: the same ids and descriptions in the same order, and the same filter coefficients.

The EFFECTS array pairs numeric ids (1400–1408, 1500–1508, 1580–1587) with short descriptions. Right now it is laid out three entries per row, with padding to line the columns up. That hand alignment is exactly what the formatter refuses to keep. It will either reflow the rows or, since each entry is a braced initializer in a list that ends with a trailing comma, put one entry per line. The trailing comma is already there, so one entry per line is the stable form. Writing it that way means the formatter leaves the table alone from now on. The order and the text of every entry must stay exactly the same, because EFFECT_COUNT comes from sizeof and other code probably looks effects up by id or index.

The high-shelf factory returns a Biquad built from six coefficient expressions. The first physical line is over the column limit. I will rewrap the arguments so that each line fits, breaking only between arguments and never inside an expression. The arguments stay in the same order: the three numerator terms, then the three denominator terms. Reordering them, even by accident while rewrapping, would silently change the filter's sound, so I have to check each expression against the old one term by term. The values a, w, c and sa are computed just as before.

In HighShare, first and second are declared on one over-long line. I could split them into two separate declarations. Keeping the single declaration with a continuation line aligned under the first name is the smaller change and matches how the formatter wraps it. Either way the types and arguments are unchanged: cutoff 10000, Q values 0.54 and 1.31, and the sample rate. The comment about two stages for a steep edge still applies.

I could instead disable the formatter around the table to keep the three-column look. But that puts exceptions into the file and invites more of them. Accepting the formatter's output is simpler. Nothing else in the file needs to change for this. Other files may be getting the same formatting treatment, and that is fine.

A test should confirm that nothing moved in meaning. EFFECT_COUNT should still be 26, and each id should keep its description in the same position. For the biquad, a quick check that a high-shelf filter with fixed parameters gives the same output for a known input sequence, compared with values recorded before the reflow, would catch a swapped coefficient. The same kind of check on HighShare with a fixed signal covers the second spot. Finally, running the formatter again over the file should produce no further changes.